NetLinkUp, the flag that is 1 while the TCP link is open, is declared and defined among the unrelated model globals. It belongs with the rest of the link state, so that link code owns it. The header comment should say where it now lives.

Today the header declares NetLinkUp as an extern std::atomic<int> right beside UsbLinkFlags and NetLinkSpareFlags. The matching source file defines it there with an initial value of 0. The other flags in that group are ones the resets clear and nothing reads. NetLinkUp is different: it is real link state, set while the TCP link is open. I want to move both its declaration and its definition into link/link_state.h and the link code behind it, and keep the int type and the 0 start value. I am not wrapping it in an accessor, because that would touch every reader for no real benefit.

The globals source still needs NetLinkUp, because ResetNetLinkFlags clears it, so it will include link/link_state.h. The header comment has to say where the flag now lives and that the reset still clears it. I still need to check that every other user of the flag now includes the link header. I also need to confirm the new definition exists exactly once, so the linker neither duplicates it nor fails to find it. A test should check that ResetNetLinkFlags still sets NetLinkUp back to 0.